The goods form's amount check treats the amount field differently from the other money entry fields in the opening flow. Text those fields accept, and count as a non-zero amount, can still fail the amount check here. The check should read the amount exactly the way every other opening money field does, so a filled amount counts as filled.

Right now Passes handles GoodsCheck::kAmount by feeding in.amountText straight to clientnet::ReadMoney. If parsing fails, it uses 0, converts with text::ToCents and requires the result to be non-zero. Any amount text that ReadMoney rejects is quietly treated as empty, even when the other money fields in the opening screens would take the same text. I want this check to use the shared field-level reader in opening/number_entry.h, FieldMoney, so the form and the other entry fields cannot disagree about what is a valid amount. The alternative is adding local cleanup before ReadMoney. That would start a second copy of the parsing rules, so I'd rather not.

I still need to check what FieldMoney returns. I'm assuming it is a plain value that falls back to zero on bad input, since ToCents is called on it directly. Tests should cover empty text, text that parses to zero, an ordinary amount, and the formatted inputs the other money fields accept, so that the kAmount check and those fields always agree.